Runs that wait for keys have a test for breakpoints and plain runs, but nothing covers a run that also has a read watch. Such a run should still pause at the key wait on new ground and output each value only once when it resumes. Run again over the same recorded ground, it should stop at the same reads without waiting for or using up another key. This case needs a regression test.

The existing KeyWait test only covers plain and breakpoint runs through an `in` on new ground. A read watch (MarkKind::RWATCH) is a different case. Deciding whether a watched byte is read probably goes through a different path in the recorded history, such as quiet_until with its read addresses or may_read, and the key-wait pause has to work alongside it. The risks are that a watchpoint hides the KEY_WAIT end, that resuming after key_came repeats an `out`, or that replaying recorded ground waits for or uses up a second key. I'm not changing the run logic in this file. I'm adding a test that pins down the sequence of ends, so any of those faults shows up as a wrong list.

The program reads v, outputs it, does `in 1`, reads v again, outputs it, and halts. The watch is on v's address, 13. I'll record each run_forward end together with run.step(). On new ground the expected sequence is WATCHPOINT at 1, KEY_WAIT at 2, then key_came, WATCHPOINT at 4, and HALTED at 6. After that, port0 must be exactly {5, 5}, with no duplicate from the resume. Then go_to(0) and three more forwards should give WATCHPOINT 1, WATCHPOINT 4, HALTED 6. There is no KEY_WAIT in that list, because the ground is recorded. keys_consumed() staying at 1 confirms that the replay took no new key. Comparing pairs needs `<utility>`.